The tab control cannot show images on its tabs, and its text orientation cannot be set. Side tabs always turn their caption, and tab sizes account only for the caption and the close button. Users want to give tabs images, including a separate picture for disabled tabs, placed left, right, above, below, behind or stretched. They also want to choose horizontal or vertical text, with each tab sized to fit what it actually shows.

Today the control's contentSize measures the caption lines with the font metrics. It widens the caption to at least "A" (or "AAA" for the corner styles) unless the tab width is fixed, and raises it to one line unless the height is fixed. It then adds 20 for the active-tab close button. drawTab rotates the caption whenever the tab sits on the left or right. So text orientation is tied to the side the tabs are on, and images have no place in the sizing at all. I want the sizing in the layout module as a pure function taking the settings and a plain Content description. That keeps it testable without a widget and beside tabSizeFor and overlap. The widget then only gathers the facts: font metrics, orientation, the image size from tabImage, position and margin.

In the function I apply the minimum caption size first and then transpose it for vertical text. I combine the image per position: Left and Right add width plus margin, Top and Bottom add height plus margin, Back takes the maximum of both, and Stretch adds nothing. An empty image is skipped. The close button adds 20 along whichever screen axis runs along the strip, but only where the caption runs along it too. That is width for horizontal text on top or bottom tabs, and height for vertical text on side tabs. For the other two combinations it adds nothing, which probably needs a second look. Side tabs swap the result because the strip runs vertically. A disabled image can differ in size, so toggling enabled must relayout when a disabled index is set. A test should check that the tab rect and the drawn ink are taller than wide exactly for vertical text, on top, left and right sides.